The private UTF-8 conversion helper in this GUI text file sits between public functions, so it is easy to miss and cannot be used by anything defined above it. Helpers should live at the top of the file, with no change in behaviour.

Right now the anonymous-namespace `fromUtf8(const std::string&)` is declared after both `shownText` overloads and just before `shownCaption`, which is its caller. That placement works only because every current caller comes after it. Any function higher up in `quilbo::gui` that wants the helper would fail to compile, or someone would be tempted to write the `QString::fromUtf8(data, size)` call out by hand again. The `shownText(std::string_view)` overload already spells that call out inline, although it takes a `string_view`, not a `std::string`, so the helper does not fit it directly. I am moving the unnamed namespace block, unchanged, to just after the opening of `quilbo::gui`, so that all file-local helpers come before the public definitions.

I am not making it a static member or putting it in a header. It is purely an implementation detail, and internal linkage is what it should keep. The function body and its callers stay exactly as they are, so nothing else should need to change. A separate test is not really warranted. The existing tests covering `shownCaption` and `shownText` should keep passing unchanged, and compiling the file confirms that the moved helper still resolves.